Every FFI entry point that wraps a side-effecting call in ffi::prefixed has to end its lambda with a dummy `return 0;`. The value is discarded, because the outer guarded lambda returns 0 itself. This boilerplate appears across the writer, trainer and reader entry points and hides what each call actually does. Callers should be able to pass a void action to ffi::prefixed and get the same error prefixing and the same return codes as today.

Today, tavren_dadiza_trainer_add_training_vectors, tavren_dadiza_writer_add_vectors and tavren_dadiza_writer_write_index each pass ffi::prefixed a lambda that makes one call and then returns 0. The reader's optimize_for_search and warmup_queries do the same. Nothing uses that 0. Each enclosing ffi::guarded lambda returns 0 on its own after the prefixed call. So the dummy return is there only because ffi::prefixed probably expects a callable that yields a value. I want to shorten these to one-line lambdas like `[&] { w.write(out); }`.

That only compiles if ffi::prefixed accepts a void-returning callable. I still need to look at its definition and either add a void path or make it forward whatever the callable returns. I prefer that to a separate helper for void actions, because one name keeps the call sites uniform. Call sites that use the returned value must keep working. The error text formatted through the "{}" prefix must not change, and neither must the -1 that guarded returns on failure. write_index is the case to watch: it makes two prefixed calls in a row, write then flush, so a failure in write must still stop before flush. A test should make write or flush throw and check two things: the message carries the right prefix, and the entry point returns -1. A successful add_vectors should still return 0.